Posting larger request bodies through HttpPost is slow against some servers: each request stalls for about a second before the body goes out. These servers never answer curl's "Expect: 100-continue" handshake. Uploads should go out immediately, with no wait, whatever the body size.

Today HttpPost builds a header list with a single Content-Type entry and hands it to CurlSlistPtr. For bodies above some size, libcurl adds "Expect: 100-continue" on its own and waits for the server's interim reply before sending the body. Servers that never answer force libcurl to sit out its wait before giving up, and that delay lands on every such request. The fix is to append an empty "Expect:" header, which tells libcurl to leave that header out. I prefer this to shortening the wait, because that would still cost time.

The edge case is allocation failure. curl_slist_append returns null if it fails. If the first append fails, I skip the second one. If the second fails, I keep the list as it was, so the Content-Type header is not lost and CurlSlistPtr still owns and frees it. A test should check that a large POST sends no Expect header, and that Content-Type is still set.